When a screen recording ends badly, the user is left with a file and no explanation. Maybe ffmpeg ignored the stop and had to be killed, maybe it died on its own. The user should be told what happened and how much of the film plays. While recording, the tray tooltip should show the elapsed time and the hotkey that stops it.

Right now the only recording text this header offers is RecordingFailedText, for the case where ffmpeg left no film at Path. The timer handler makes a coarse split: any non-empty file counts as a finished film, and anything else is a failure. A film cut short by a signal, or a forced kill after ffmpeg did not stop, looks the same as a good one. The recorder now reports how it ended (finished, forced, exit code, signal, seconds that play), and I need texts that turn that into words. I am declaring three functions here. RecordingUnfinishedText takes the path, a reason clause and the seconds, where a negative value means nothing plays. RecordingEndText builds that clause from Forced, Code and Signal. RecordingHintText builds the tray tooltip from the elapsed time and the hotkey.

I keep the reason separate from the sentence so each ending gets its own translatable wording and the outer message stays two strings, one for when some of the film plays and one for when none does. The implementations go in the messages source. In the implementation, Forced takes precedence over a signal, and a negative code with no signal means ffmpeg never started. Tests should check that en, ja and ru contain no Hangul for each ending, and that the path, the "2.0" seconds, the time and the key all appear in the text.